Individual Voltage And Current (F5) can work on whatever mesh currents sit in MODELECT, even ones from another circuit screen, a stopped F4, or box values changed since. It should use only currents F4 solved for this screen's current values, and keep each source branch's voltage sign.

The header comment for the Individual Voltage And Current command says only that resistor currents come from "the mesh currents in MODELECT". It does not say whose currents those are. MODELECT is shared, so the three MeshCurrent values could belong to another screen's F4, to an F4 that stopped part way, or to TXT1..TXT8 values the user has edited since. The source-branch note says the voltage is "the box value itself", which leaves open whether a negative entry keeps its sign.

I am adding a CircuitResultsOrigin record beside the other records. It notes which screen's F4 last handed on all three currents and which values they solve. The F5 contract should then name currents "as F4 solved them" rather than anything lying in MODELECT. I am also stating that a source voltage keeps its sign. The F5 body probably needs checking against the record so that it stops when the origin does not match. Tests should cover:
- F5 after F4 on another screen,
- F5 after a stopped F4,
- F5 after a box edit,
- a negative source value keeping its sign in the caption.